When a report runs on the file rather than the server, reading back the partners' total row still looks at every partner row in #DATA. On large partner sets this lookup costs more than it should. The total row should be fetched directly, with the same result as today.

In the file branch, Plan builds one batch. It makes #DATA, fills it with the partners' rows, inserts the total row computed from the rows where FSumSort = 0, and then reads the total back with SELECT * FROM #DATA WHERE FSumSort = 102. That filter probably has no index to use, so the engine walks every partner's row just to find one row. The comment already explains that a RETURNING clause was avoided here for cost reasons. This read-back is the remaining cost I want to cut.

The total row is always the last row inserted into #DATA, so it should hold the highest rowid. I plan to select the row whose rowid equals (SELECT MAX(rowid) FROM #DATA), which SQLite can probably answer from the end of the table's rowid tree without a scan. I will keep AND FSumSort = 102 as a guard: if the last row is ever not the total, the query returns nothing rather than a partner's row. This relies on #DATA being an ordinary rowid table, and I need to check how Made creates it. The server branch stays as it is. A test should pin down that the file batch still returns exactly the one total row, with the same values as before.